When settings.json could not be used and the program cannot give it a second name or copy it, the first save fails with "the old file could not be kept". A typical case is a root-only file left in the user's folder by a run with sudo. In that case settings can never be saved. The save should still succeed, with the old file kept under the dated ".unreadable-" name and settings.json never missing.

Today Core::write_settings calls keep_unusable_settings_file before the first save over an unusable file. It sets the notice from the kept path and then calls s.save. keep_unusable_settings_file tries add_name under "{name}.unreadable-{stamp}", adding "-2", "-3" while names are taken. Any error other than EEXIST or ENOENT ends in an error, so a file we can neither link nor read blocks every save. The fix is to hand it the Settings to write. When linking fails, it swaps the new text in for the file in one step and moves the old file to the kept name. It then reports the kept path together with a flag saying the save is already done.

Deleting and rewriting would leave a moment with no settings.json, which is why I avoid it. In write_settings I set the notice from the kept path. If the flag is set, I return success without calling s.save again. EEXIST from the swap still goes on to the next name, and ENOENT still means nothing is left to keep. Tests must check that the usual path writes nothing (the file is unchanged and the flag is false), and that every call site passes the settings.